A memo field in a dBase table stores its memo block number as text. When that text is damaged or deliberately odd, such as "9999999999", "-5e10", "1e999" or "-1e300", reading, sizing, writing or packing the memo converts a value far outside 32 bits to a 32-bit integer. That conversion is undefined behaviour, so the outcome is unpredictable. Such a field should produce a clean memo-format error naming the table and field, the dump tool should fail cleanly, and packing should still remove deleted records without stopping part way.

Today MemoSize, MemoRead, MemoText and MemoWrite all take GetNumber(n), truncate it, and static_cast the result straight to int32_t. The same unchecked conversion appears in CellReader::MemoOf for stray version-0x30 memos, and in PackTable, which casts GetNumber(n) without truncating. GetNumber happily parses exponents, so "1e999" becomes infinity and "9999999999" lands well past INT32_MAX. Casting either to int32_t is undefined in C++.

I want one helper, MemoBlockNumber(n), declared next to the other memo accessors and used at every site. It truncates, then checks that the value lies within INT32_MIN..INT32_MAX. The check is written as a negated range test, !(block >= INT32_MIN && block <= INT32_MAX), so that a NaN also fails it. When the check fails it raises kMemoFormat, and the message gives "table->field", the trimmed field text, and "is out of range". Clamping would be the alternative, but it would quietly point at an unrelated block, and for MemoWrite or MemoFree that could corrupt the memo file. Erroring is the honest choice. Because ReportError throws, the cast only runs on in-range values. PackTable already wraps its memo handling in a try that treats damage as "don't reclaim the blocks", so swapping in the helper there keeps a pack from halting half way. One side effect is that the pack path now truncates like the others.

The test should store each hostile string in a 0x83 table. It should check that the dump tool exits with status 1 and prints "memo block number", and that all four accessors throw ERidedezError. It should check that the message carries the "hostile…->NOTES: the memo block number" prefix and that the raw text survives unchanged. Finally, it should delete the record, pack, and confirm that the record count is 0 and a fresh dump succeeds and prints nothing.